When no split dimension is requested, choosing it costs an extra search: separate passes that write no result files pick the dimension, and then the top is searched all over again down to it. The searches made while choosing should themselves serve as the top, and progress should say that the split is still being chosen.

Today `findSplitDimension` loops `deepest` upward from 1, each time running a `Search` with a `SplitDimensionFinder`. That observer writes no result file and counts parents per dimension. It stops once a dimension reaches `wanted`, or once it reaches `max(k - 1, 1)`. `searchTop` then runs `runSearch` with `TopOfRun` at the chosen split, so the deepest pass is repeated just to produce files. I will drop the finder and this declaration. Instead `searchTop` will search the top one dimension deeper each time, writing its files, and keep the first search that is deep enough. This should cost about the same as the old passes, without the final repeat.

Since the old finder's "choosing the split dimension" progress text goes away, `TaskReporter` takes a flag and marks each report as `choosingSplit`. `Progress` probably needs that field too. A requested split skips choosing entirely. A test should check that an automatic split produces choosing reports, that a requested split produces none, and that both still complete with ordinary progress.